When XScreenSaver runs lumadrift inside its own window (the root run with a window id), the Replace Desktop setting is ignored, so that run never looks like the real saver does. Previews in a settings dialog should keep ignoring it. Separately, ending a run inside a foreign window can crash on the way out when the window has already closed and deleted itself. The full-screen run should also stop keyboard handling that works against the focus handling. I want the XScreenSaver run to honour Replace Desktop, previews to stay unaffected, and every way a run ends to finish cleanly.

Today RunInsideWindow always builds its DrawWindow with false as the second argument, which I take to be the replace-desktop flag. Both RunKind::Preview and RunKind::Root with a nonzero windowId go through it, so the XScreenSaver run, which is the real run, can never honour settings.desktop. I'll give RunInsideWindow a replaceDesktop parameter. Preview passes false explicitly, with a comment saying a preview never replaces the desktop. Root loads the settings once into a local and passes settings.desktop to the inside-window path, or the same settings to RunFullScreen. That needs a braced case block for the local. I prefer this to letting DrawWindow work out the kind of run itself, because only the caller knows whether the window belongs to XScreenSaver or to a preview dialog.

The teardown is broken. The window has WA_DeleteOnClose, and its destroyed signal quits the app, so when the foreign window goes away or the window closes, app.exec() returns after the object has already been freed. The following "delete window" then deletes a dangling pointer, and the comment calling it a no-op guard is wrong. Still, the run can also end with the window alive, for instance when a signal makes the app quit, and then it does need deleting. A QPointer<DrawWindow> taken before exec tracks both cases. Deleting alive.data() is a null delete when the window is gone and a real delete otherwise.

In RunFullScreen I'll drop the deferred grabKeyboard call. SaverWindow is changing to end the run only when a deactivation lasts beyond a short timer, since focus moves about while the window manager makes the window full screen. An explicit keyboard grab probably adds to that churn. The window already has StrongFocus and is activated, so key input should still reach it. I still need to confirm this on a real window manager.

Tests should cover the cases a run can end in. For the inside-window path, they should show that a Root run with a window id respects settings.desktop and that a Preview never does. They should also show that closing the window before exec returns does not crash, and that ending through app quit with the window still open deletes it. The saver window tests should check that keys still end a full-screen run without the grab.